The golden-image test for the circle graph (400 by 400 points) compares each render against its reference one quarter of the image at a time. A quarter is so large that a single wrong label can slip through unnoticed: a "T" drawn where a "P" belongs, or a step number that is missing, changes too few pixels. Labels on the tuning line are being reworked right now, so the circle graph check should be fine-grained enough to catch one bad label at zoom 1 and at zoom 2.

Right now the circle graph's region function, quarters, cuts the zoomed image into four equal parts, from 0 to w/2 and from w/2 to w (h the same way), and each part is compared with its small PNG. Every region may differ in some number of pixels, and in a region that big one misdrawn character is probably well under that allowance, so the check can't see it. The tuning line and the line graph already use bands, which are narrower, so the weakness sits in the circle graph.

I'll replace the quarters with a grid of 20-point tiles and keep the arithmetic in points. Stepping x and y in 20s across the 400 by 400 graph and only then multiplying by zoom makes the grid line up the same way at zoom 1 and zoom 2. I clamp each right and bottom edge with std::min against width and height, so a size that isn't a multiple of 20 still gets a short last tile and never reads past the image. That needs <algorithm>. Each tile is named after its position in points, "tile at x, y", so a failure says where to look. I also update the file's header comment so it says the circle graph is compared one small tile at a time.

I still need to look at how the per-region pixel allowance is worked out, to be sure a single wrong label in a 20-point tile (40 pixels at zoom 2) really exceeds it. The reference images themselves probably need no change, since the regions only change how the comparison is cut up. It's worth checking that the tiles cover the whole image with no gaps and no overlaps.